Importing a JSON-lines log into the records database takes in values that the stores cannot hold faithfully. A host holding a NUL can be cut by one store. An image_size above a signed 64-bit column can wrap. A duration of 1e300 can be stored. A start date far in the future can move or fail later. Such lines should be refused with a message that names the line and the field, and the rest of the log should still import. Every store then holds exactly the records of the good lines.

Today the field table in record_fields gives texts a max of 0, which means no bound at all. Reals have a max of 0 too. The image_size Integer accepts anything up to the uint64 max. So a line passes parsing as long as each value has the right JSON kind. A NUL inside a string, a megabyte-long host, 1e300 seconds or an image_size of 18446744073709551615 all become records. What happens next is left to each database backend: one may truncate at the NUL, one may wrap the size into a negative bigint, and an oversized text may exceed what an index row takes. The stores then disagree with the log and with each other.

I want one rule, applied at parse time for every field. Through `FieldFits` and `RecordFits`, texts get no NUL and a byte bound. Names get 255, run gets 512, and paths and reasons get 4096. Integers go from 0 to max, and image_size is capped at the int64 max. Reals must be finite and from 0 to a billion. Times run from 2000-01-01 to before 2200-01-01. I reuse the existing `max` column rather than adding per-backend checks, so the rule lives in one place and no backend has to guess. Breaking the rule marks the line Unreadable with a message carrying the field name, and the line is left out, never clamped.

Edge cases worth noting. A bad start takes the line's existing "no start time" message, because the start is required, and likewise image_size keeps "image_size is no size". An end time from 2200 on gives "end is no time". Negative durations count as out of range. Since the lower date bound moves to 2000, the DayRange test that used 1999 must move to 2000.

The parser test should pin each message: a value within the rule passes and one outside it fails. At the database level, for every backend, I import a log with two good lines around five bad ones. I expect 2 added, 2 records and the five named problems in order. Read back, the two units should serialise to exactly the good lines, which shows nothing was cut, wrapped or moved.